A restore accepts backup files whose IP address, subnet mask or default gateway has leading zeros (such as "127.0.0.04"). The SNMP encoder refuses such addresses, but only after the MAC filter switch, the MAC table and the password have already been written. The access point is then left with a new password, its old settings, and no restart. The restore plan should reject these addresses before anything is written, the same way the encoder does.

Today ParseDottedAddress accepts leading zeros. "192.168.001.10" parses to 192.168.1.10, so the restore plan counts such addresses as valid. The SNMP encoder applies a stricter rule. It is also the right rule, because some parsers read leading zeros as octal. I will make the dotted-address parser refuse leading zeros so the plan and the encoder agree, rather than adding a second check only in the plan. That way the CLI's set options and the restore both reject these values up front. The settings-rule test that expected "192.168.001.10" to parse must flip to expecting a refusal.

In this table of bad-key cases I add a leading-zero case for each of IP_Address, Subnet_Mask and Default_Gateway. Each case must name only that key as invalid. "255.000.0.0" checks that an all-zero octet written as "000" is refused, not just a single leading zero. The CLI tests should confirm the run fails with "lacks valid values for" the key, writes nothing, and that --yes keeps the access point's own address.